The header comment describing how the library treats a session's metadata file no longer matches the library. It says missing or cut-off records load silently. The comment should say which losses the library now reports and which it still accepts silently, so hosts know when their own check is needed.

The opening comment says the library takes the NAME.meta file as it finds it. By that account, a song without a record gets no texts, a file cut short silently lacks the songs behind the cut, and the next save makes the loss permanent. The host is told to check the file before relying on it or writing over it. For a session that keeps its texts itself, the library probably now refuses a file that lacks records of songs, whether emptied or cut short: it loads it with code 29 and a line of its own. Only a record that is itself cut short still passes unnoticed. I need to confirm that code 29 and that behaviour in the library before writing them down.

Given that, the host's check is useful at a different point. It has to run before the library reads the file, using a session created without texts so the library's own refusal does not intervene. The check still applies before the host relies on the file or overwrites it. I only reword the comment. The list of checks that follows, starting with every song having a whole record with tags in ascending order and "TPE1" last, stays as it is. Tests should probably pin down the code 29 load for an emptied file and a truncated file, and the silent acceptance of a truncated final record.